Several source files no longer match the project's formatter settings. The symptoms are over-long single lines, manually aligned trailing comments, and hand-wrapped initializer lists. The wanted outcome is that these files match what the formatter produces, so that formatting checks pass and later real edits produce clean, reviewable diffs.

In this file, S_3DReleaseDeviceObjects puts the null check on g_RendererDeviceObject and the call to its onLost callback on a single line that is longer than the column limit. In S_3DFreeLookupTextures, the others array of EBM** pointers is wrapped by hand rather than in the formatter's column-aligned layout. Neither spot changes behaviour.

I am going to let the formatter rewrite these lines instead of adjusting them myself. That way the result matches the configured style exactly. The same reformatting also touches the other files: comment alignment in the struct headers, wrapping of function declarations, and short if/else pairs. So this is one sweep of formatting only. The meaning of the code stays the same: the array keeps its seven entries in the same order, and the onLost guard is unchanged. Nothing new needs to be tested. Running the formatter's check mode, plus an ordinary build and the existing tests, is enough to show that nothing moved.